Reading a data file is inconsistent when the file changes while it is read. Files under a megabyte go through plain readAll, but a large file that grows during the read gets its whole content copied into a second buffer plus whatever was appended. That doubles memory for exactly the files the separate block exists for, and gives different results by size. The wanted outcome is one rule for every size: a data file is read as far as it reached when it was opened, with no extra copy.

Today ReadWhole takes file.size(), and for sizes from one megabyte up to MaxDataFileSize it allocates a LargeBlock one byte larger than that size. The extra byte is there to detect growth. If more than the expected size arrives, it builds a fresh QByteArray from the block and appends file.readAll(). That throws away the reason for the LargeBlock, because the whole large file is copied into ordinary heap memory. It also means a large file follows the growing tail while a small one gets only what readAll returns. The file is also opened with QIODevice::Unbuffered, which probably exists only to serve that hand-rolled loop.

I want to allocate exactly expected bytes, loop while filled is less than expected, and always hand the block to storage with fromRawData. That drops the growth branch entirely. I prefer this to keeping the extra byte and then ignoring what it catches, because the byte has no purpose once growth is no longer followed. I also want to drop Unbuffered so the small-file readAll path and the large path both read through Qt's normal buffering. Whether buffering has any effect on how far readAll reads still needs a look.

Several edge cases keep their current handling. A file that shrinks after the size check ends the loop on a zero read, and the result is just the bytes that were read. A negative read still returns empty, so the caller reports the file's error. An allocation failure, or a size outside the range, still falls back to readAll. A test should read a file just over a megabyte and check that the bytes match exactly, with no trailing byte.